Printing always goes to the system's default printer, or to a PDF when none exists. Users cannot choose a printer or ask for a PDF. Afterwards they are told little: not how many pages went out, not why a PDF was written instead of paper, and not when their chosen printer has disappeared. Users need this to understand what happened to their output.

Today the header's comment says open_printer gives the default printer with one job and no dialog, or a PDF in the working folder when there is no printer. PrintOutcome records only the result, the printer name, the PDF path and an error detail. That covers the old behaviour, but the new flow lets the user choose a destination, and the message code then needs more to go on. It needs the page count to say "sent N pages". It needs to know why a PDF was kept: the user chose it, there was no printer, or the print library (libcups) could not load. It also needs to know when a chosen printer is gone and the default printed instead.

I am putting these facts on PrintOutcome and not having the UI work them out again. Only the printer code knows why it fell back. The fields are pages, a PdfReason enum and vanished. Their defaults are 0 pages, NoPrinter and an empty vanished string, so code that sets none of them keeps the old "no printer" reading. PaintedPrinter then fills them in, the report code turns them into messages, and the header comment is updated to describe the chosen destination. Tests should pin down three things: the page count on a multi-page job, each reason, and the vanished name when the chosen printer is missing.